The Word join tests each spell out by hand how to find LibreOffice and convert documents with it: the same shell lines for checking the tools, setting up a private profile and running a headless conversion appear several times, with slightly different tool checks. The file also runs a slow layout comparison and a file-system failure scenario that do not need to live here. Other test files likewise copy the same environment and converter scaffolding. I want one shared way to run the office conversion, and leaner join tests, so the suite stays consistent and is cheaper to keep up.

Today three tests in this file each check for LibreOffice on their own. The rich-document test checks that soffice, pdfinfo and pdftotext are executable in /usr/bin, then runs soffice with a private user profile under the temporary folder and converts a.docx, b.docx, c.docx and joined.docx to PDF into a pdf folder. The every-body test does the same for a.docx, c.docx and joined.docx, and skips if soffice or pdfinfo is missing. The outline-numbering test checks only for soffice and converts joined.docx to "txt:Text" into a txt folder. The commands match apart from the file list, the format and the output folder, and the tool checks differ from test to test.

I will fold the check and the conversion into one shared test helper, ConvertWithOffice, which takes the folder, the space-separated file names and the format, and returns whether the conversion ran. This is better than keeping the shell line and only sharing the availability check, because the profile path and the headless flags are the parts most easily gotten wrong when copied. The helper has to keep two behaviours the callers depend on. It must keep the profile inside the given folder so runs do not touch the user's LibreOffice setup. And it must write into a folder named after the extension part of the format, so "pdf" goes to pdf and "txt:Text" goes to txt, because the callers go on to read dir/pdf/name.pdf and dir/txt/joined.txt.

The helper may not check for pdfinfo and pdftotext the way the rich-document test did. Whether it does still needs a look. If it does not, that test's pages lambda already returns 0 when the count is unknown, but any text comparison that relies on pdftotext has to tolerate a missing tool or be guarded. In the outline test, the condition "no style levels, or no office" becomes "no style levels, or the conversion did not run", and in either case the loop continues as before.

In the every-body test I drop the layout check. It asserted that a.docx lays out to three pages and that the joined document has the pages of a, plus one, plus those of c. It needs a full soffice run for a point that the structural assertions above it already make: six paragraph-level sectPr elements, and a body whose last child is w:sectPr. The test ends after those, and it no longer skips silently on machines without soffice. The rich-document test still compares page counts through PDF, so some layout coverage remains.

FailureLeavesTheDestinationAsItWas also leaves this file, which lets go of the cerrno and faulty_filesystem includes. It covered a damaged source, ENOSPC on write under /out/, and a refused rename, and checked that out/joined.docx still held "older". That property matters. Before I drop it I need to confirm that the same three cases are checked for the join wherever the failure-safety tests are gathered, and add them there if they are missing.

The other test files get the same treatment: a scoped environment setter in place of hand-written TMPDIR and PATH save-and-restore, the fake converter moved into support, and a stop condition on RecordingUi in place of the one-off StopSwitch. In this file, the things to verify are that the rich-document and outline tests produce the same files in the same folders through the helper as they did before, and that with soffice absent they pass without running the layout checks.